On Linux with no display named, the show starts anyway and SDL quietly draws off screen, so nothing ever appears and the show runs unseen. It should refuse to start with a clear reason. Recordings should also say which system made them.

Today this header answers only what each system can do and which dialog font it uses. Nothing says whether a window can be shown at all. On Linux with neither an X nor a Wayland display named, SDL falls back to an offscreen driver and the show keeps running with nothing visible. The recording header is also gaining a version 2 that carries the program name and the target, and the target needs a human-readable system name. Both questions vary by system, so they belong here rather than in scattered checks. I'll declare SystemName() and DisplayAvailable(std::string& why), which is why the header needs <string>.

The Windows and web versions return "Windows" / "a web page" and always true. The posix version has to look at DISPLAY and WAYLAND_DISPLAY, and it should step aside when SDL_VIDEODRIVER picks a driver outright, because someone who sets it wants that driver. The entry checks DisplayAvailable after --version, so version still prints headless. It then exits with status 1 and a "no display" message. A test should pin down the reason text and that SDL_VIDEODRIVER bypasses the check.